The game-over ending scenes still depend on a shared endings cast header. That header re-exports named aliases for faces, the closing card and the like. Each scene file also keeps its own plain-enum jump labels and hand-written TextWindow-then-Face pairs. The endings read differently from scenes written against the common scene kit, and a reader has to cross files to learn what an alias such as the closing card actually points at. I want these ending scripts written in the kit's shared vocabulary, with the same on-screen behaviour and the same replay and game-over semantics.

Today this file pulls in the endings cast header and does `using namespace EndingsCast`. The closing steps name the backdrop through `kClosingCard`. The labels are an unscoped `enum Labels` with `kReplay`. Every ending writes `TextWindow(), Face(kPrincessFace)` pairs by hand. The four endings (`kPoisonerKing`, `kBloodRiverKing`, `kAssociationTrap`, `kHeroKing`) are `constexpr Step[]` arrays. `kHeroKing` opens with `ClearScreen(), Transition(0), MarkSeen(kHeroSeen)` spelled out in full.

The need is consistency. Sibling ending files are moving to the scene kit and scene paths headers in the same effort. The bankruptcy file and the trial-ends file drop the endings cast include the same way, and the trial-ends file swaps its `kVce`-based voice aliases for `Voice<Cast::..., ...>()`. Once that is done, the endings cast header may be unused. Whether it can go away still needs a check across the project.

For this file, I include `script/kit/SceneKit.h` and `script/kit/ScenePaths.h` and drop the endings cast namespace. `kClosingCard` becomes the direct path `kBac<"ib040000">`. I am assuming the alias resolved to exactly that asset, and I must confirm it before replacing it in all three close variants (`kCloseAfterCard`, `kCloseVariableFirst`, `kCloseReturning`). Labels become `enum class Labels { Replay = 1 }`, used as `Labels::Replay`. That relies on `IfReplay` and `Label` accepting a scoped enum, which the kit presumably allows; otherwise this won't compile. I keep the value 1 so the emitted label IDs don't change.

The `TextWindow(), Face(kPrincessFace)` pairs become `WindowWithFace()`. I swap only pairs written in that exact order. Openings ordered `Face(kPrincessFace), TextWindow()` stay as they are, so I don't quietly reorder steps. The narration pair with `kNarrationFace` also stays. I am assuming `WindowWithFace()` expands to the same two steps with the princess face. `kHeroKing`'s opening becomes `SceneOpening(kHeroSeen)`, which should equal clear, transition 0 and mark seen in that order. Only the hero ending uses that exact order. The others do `MarkSeen` first or have `Music` in between, so I leave them alone rather than shift their timing.

The four ending tables become `constexpr auto ... = Steps(...)`. The kit's multi-step helpers such as `WindowWithFace` and `SceneOpening` probably expand to more than one `Step`, so a plain array initializer would not flatten them. That means the trailing comma after `Call(kGameOverClose)` has to go, since it is now a function argument list. The short close tables hold only single steps, so they can stay arrays. `Scene(u"...", table)` in `kGameOverScenes` must accept whatever `Steps` returns. That needs checking, though the sibling files already pass `Steps` results to `Scene`.

For tests, I'd compare each rewritten scene's flattened step stream against the old one, step by step. That covers the exact ops, the backdrop path for the closing card, and label values. Replay should still jump past `SetVar(VarGameOver, 1)` to `EndScene()` in the first two close variants. In `kCloseReturning`, replay should still reach the trailing label and fall out without setting the variable. Gallery flags and seen markers for each ending must stay identical.